On SQLite, the row batch still runs one INSERT statement per row: it binds each value and steps once per row. The PostgreSQL side already avoids per-row statements, and the batch's own description promises multi-row INSERTs of up to kRowsPerStatement rows. Large imports on SQLite are slower than they need to be. I want SQLite batches to store many rows per statement, with every row stored exactly once and in order, whatever the row count. A refused row must still stop the batch with the engine's own reason. Rows that are not flushed need not be stored.

Today SqliteRows::For receives a complete one-row INSERT, built by RowBatch from statementStart_ with one "(?, ?, …)" group. It prepares that into statement_. Each Add binds straight into the statement at ++column_. Bound steps and resets once column_ reaches columnCount_. Every row therefore costs one sqlite3_step. Values are bound with SQLITE_STATIC and point into the caller's buffers. That is only valid because the step follows at once, before the caller's data can go away.

I want sqlite3_step to run once per kRowsPerStatement rows. That means I can no longer bind as values arrive: a row's bytes would have to outlive the call that supplied them. So I will gather values instead. Numbers are kept inline. Bytes and text are appended to one owned buffer, bytes_, and each value records its kind, its offset into bytes_ (in the Number field) and its size. Keeping offsets rather than pointers matters because bytes_ reallocates as it grows. Only when I bind in Store do I turn an offset into bytes_.data() + offset. SQLITE_STATIC stays valid because bytes_ is not touched until the step and reset are done. An empty value still has to bind "" and not a null pointer, or SQLite would store NULL. I keep that rule for both blob and text.

For now needs only the statement start, so RowBatch stops building the row group and passes statementStart_ as it is. I will prepare two statements. many_ holds kRowsPerStatement groups. one_ holds a single group and is for whatever remains at the end. A last statement sized to the exact remainder would mean preparing a new statement on every flush. Stepping the single-row statement a few times is simpler, and at most kRowsPerStatement − 1 rows ever take that path. Gathered runs Store on many_ as soon as values_ holds kRowsPerStatement × columnCount_ values, then clears values_ and bytes_. I reserve that many values up front.

The leftovers need a new Finish. RowBatch::Flush must call it before anything else and report its Error() with the what_ prefix, the same way the PostgreSQL path does. Without that call, rows past the last full statement would be silently dropped. The header comment should now say that rows not flushed are not stored. Errors work as before: the first failing Check is kept, later Adds return false, and Finish returns false at once if an error is already set. A failing prepare of many_ skips the prepare of one_, so the first error is the one reported. The destructor finalizes both statements, and sqlite3_finalize accepts null.

Finish steps whole rows only: it loops while first + columns ≤ values_.size(). After a full Gathered flush it finds nothing to do. Store resets the statement after a failed step, so a UNIQUE violation inside a full statement still comes back with SQLite's message.

Tests should cover row counts around the statement boundary: 1, 127, 128, 129, 256 and 300. Each row should read back once, in order, with empty and non-empty blobs. This assumes kRowsPerStatement is 128, which I should confirm. Then a duplicate-key case in both a short tail of 2 rows and a long batch of 300. That checks the error text from both statements. On PostgreSQL each case has to run in its own transaction, because a refused row ends it.